The orbit-plane views (projected orbit, Poincaré) keep their own legend-swatch type and drawing code. Other plot views need the same coloured legend boxes, so this code sits in a place where only this view family can use it. Each design also repeats the same boilerplate to register one class per model kind. Legend drawing should be shared across plot views, and registering a per-kind view should take one short line. What the legend shows and what a click on it does must not change.

Today COrbitPlaneView declares a nested Swatch struct (text, colour, item index) and a private DrawSwatch. DrawSwatch paints text on the swatch colour using the inverted colour for the text and returns the text width. DrawLegend walks LegendRows from the plot's top edge upward. For each swatch it records the box in m_rcLegendItem. It separates swatches in a row by 2 pixels and moves each row up by one text height. None of this depends on orbit planes, so I'm moving the swatch type, the row type and the row drawing into a shared PlotLegend header. The header file declares the row type, SwatchRows, along with DrawLegendSwatch and DrawLegendRows. DrawLegendRows takes the item array and its bound kLegendItems, probably so an index outside the array is caught instead of being written. The axis-name swatches right of the plot use the single-swatch helper. The legend area rectangle stays as it is.

The LegendRows overrides in CProjectedOrbitView and CPoincareView switch to SwatchRows and LegendSwatch. CProjectedOrbitView's local VX_PROJECTED_ORBIT_VIEW macro becomes a general VX_ORBIT_PLANE_VIEW(Name, Design, Kind) in the base header, which any design can reuse. The existing legend-edit test, OrbitLegendEditsPensAndMarks, should still find the same item boxes. That means the box positions and the "no item" reset for hidden items must come out exactly as before.